When sound from the microphone is lost because the computer is too busy, only a recorded take gets a warning. A line the user speaks during a scene can lose sound just the same, and nothing is said, so the user may not realise the scene moved on before they had finished. A lost line in a scene should be reported too, in the user's language, with how many milliseconds were lost and a suggestion to play the scene again. The take warning should stay as it is. Both cases need a test that reliably makes sound get lost.

In RehearsalAudio::RunLoop, after a line is recorded, the code checks `!run.sceneMode && deck.TakeLostMs() > 0`. If that holds, it builds a native-language message with the lost milliseconds and the advice to listen and record again, then calls app.AskBox. In scene mode the first half of the condition is false, so the user is never told about lost sound even though `deck.TakeLostMs()` presumably counts it the same way. That is the whole gap. The comment "a take that lost sound is kept, but never as if whole" only considered takes.

I'll move the telling into its own member, TellLostSound(bool scene), and call it with `run.sceneMode` in the same place. It returns early when `TakeLostMs()` is zero. Otherwise it picks between two sentence pairs: "The take lost sound while the computer was too busy to record it:" with the listen-and-record advice, and "Your line lost sound while the computer was too busy to listen to it:" with "If the scene went on before you had finished, play it again." The milliseconds go between the two sentences in both cases, as they do now. I could instead drop the sceneMode test and add a ternary inline, but RunLoop is already long. A small helper keeps the branch readable and lets both modes share the number formatting. The new scene strings need German and other translations wherever the native texts live, and that still needs checking. The box is answered before `AfterOwnLine()` runs, so the scene only continues once the user has dismissed it.

Testing this is the hard part: I need the capture chain to actually fall behind the microphone. I'll give CaptureAnalyser a static step hook that Process calls first, if one is set. It is stored as two atomics, and the argument is stored before the function pointer so a reader that sees a newly set hook also sees its argument. In the test, a ChainHold blocks each step while armed, never longer than kLong, and records that it is waiting. It lives at namespace scope so it outlives any chain task that still calls it. The fixture releases it and clears the hook in its destructor. The fixture also runs the simulated devices at 20 times their pace, so the ten seconds of sound that can wait for the chain fill in half a second.

The test switches to German, sets manual playback and Romeo as the player, and runs two cases. The take case uses a named take with a non-ASCII name. The scene case walks a scene with a single Romeo line. Each case arms the hold and waits until the analyser is blocked. It then waits until the capture manager's drops report at least 1,000,000 µs missing before releasing the hold.

The test should pin down several things. The German text must differ from the English one, which proves translation happened. The box must contain the HTML-escaped lost sentence followed by " N ms." with N at least 1000, plus the matching advice. Answering the box must let the loop end. The take file must exist only in the take case, and the log must mention "The sound of the microphone Mic was lost for", which is probably logged elsewhere already. Between cases the test clears `playFinal.pending` and its played list under the audio lock so leftover playback doesn't leak into the next run. At the end it restores English.

One edge case I'll keep in mind: `TakeLostMs()` is cast to int for display. That's fine for any realistic loss.